The quick reader for report lines reads every number (seq, pid, ports, serial) one byte at a time, and these numbers are on nearly every line, so this step costs more than it should on a hot path. I want common numbers read faster, while keeping exactly what is accepted and refused: leading zeros, numbers too long to fit in 64 bits and the largest 64-bit value must behave as they do now. Add test lines that cover numbers of different lengths, on both sides of eight digits, and a leading zero.

Right now Cursor::count loops over the bytes, stops at the first one that is not a digit and builds the value as it goes. It wraps past 19 digits. The checks that follow (the text of the digits, the long way for anything over 19 digits, how the writer writes counts) use only the span from the start to at_ and the summed value. Most counts are short, so the loop does a compare, multiply and add for each byte. I can replace that with a few word operations as long as at_ and n end up the same.

When at least eight bytes are left, I load them with memcpy and find how many leading bytes are ASCII digits. A byte is marked if its top bit is set in the word itself, in the word minus '0' in every byte (so it was below '0'), or in the word plus 0x46 in every byte (so it was above '9'). Whole-word arithmetic lets a borrow or carry cross into the next byte. On a little-endian load that only reaches bytes after the first marked one, so the lowest marked byte, found with ctz, is still the right place to stop. For the value, I subtract '0' from each byte and shift the digits to the top of the word, so the shifted-in zero bytes act as leading zeros. Then I combine pairs, fours and eights with the usual multiply-and-mask steps. A count of zero has to return early because a shift by 64 is undefined. This logic assumes little-endian order, which I should confirm holds for every target.

I keep the fast path to fewer than eight digits. When all eight bytes are digits, the number may be longer, so I leave at_ and n alone and fall through to the existing loop, which handles any length. Splitting the checks out into a counted helper lets both paths share the same validation. That way leading zeros and over-long numbers are still judged in one place. Lines that end within eight bytes also take the byte loop, since the load would run past the end.

The tests need to cover the edges of this: a one-digit port, a seven-digit pid, exactly eight digits (the fallback), nine digits, and a leading zero in a port, which must still be refused. The existing cases for the largest pid and for one past 64 bits should keep passing unchanged.